Tests that cut the program's database connection with KILL CONNECTION each poll the server's process list by hand until the killed session disappears, and other kill tests don't wait at all. KILL returns before the session has fully ended, so a reconnect can still run into the dead session's locks or transaction. The sandbox should handle the wait itself, consistently and with a clear failure if the session never goes away.

In the billing-run test, the killed-after-tagging charges test and the posting fixture, each test keeps a `killed` thread id and then polls `information_schema.PROCESSLIST` up to 100 times with 50 ms sleeps. It keeps going while that id is still listed and silently carries on if it never leaves. The cause is that KILL returns before the server has finished ending the session. Until then its locks and open transaction remain, so the next connection can block or see stale state. I'm moving the wait into `DbSandbox::KillConnection`, so every caller gets it for free. It gets a bounded loop, 1000 tries at 10 ms, ten seconds in all. If the session is still listed after that, it throws a `runtime_error` instead of letting the test continue on a bad premise. That needs `<chrono>` and `<thread>` in the sandbox source.

Some tests kill sessions through a second workstation connection with a plain "KILL", not through the sandbox. The payout kill test and the pay-file fixture do this. For them I'm exposing the same wait as a public `WaitConnectionGone`, called before reconnecting with the remembered victim id. In the pay-file `StartAgain`, the wait is skipped when no victim was recorded. In this file, the manual loop and the `killed` variable go, and the hook just kills. The existing expectations still pin down the result: one stored statement, the lost-connection message, and each merchant billed once on the next run.